The small links beside the boxes in the task editor (switching to timer entry, switching the date style, and the "now" links that fill the time box and the system-timer box) only react to a mouse click. Tab skips over them, and pressing a key on them does nothing, so someone working from the keyboard or with a screen reader can't reach these functions. Each link should be reachable with Tab, and Space or Enter on it should do exactly what clicking it does, with the same effect as the click.

These links are QLabel widgets found by their object names ("切换计时", "切换日期方式", "时间实时", "计时实时"). Their click handling probably hangs on mouse events or on rich-text link activation. A plain QLabel takes no focus, so Tab never lands on one. Even with keyboard link interaction turned on, Qt only activates a link on Enter, not Space. So I need to give each label a focus policy that includes Qt::TabFocus and route Space, Return and keypad Enter to the same slot the click already calls. The click and the key must not drift apart, so there should be only one code path.

I could swap the labels for flat push buttons, which bring focus and Space handling for free. But the dialog, its tests and probably its styling all treat these as QLabels looked up by name. Keeping them as labels and adding focus plus key handling in one shared place is the smaller change. It also matches the same treatment the update wizard's screenshot label needs. While I'm at it, I should check that each link has a sensible accessible name.

The test should be one parameterised suite over link and key. It shows the dialog and sets the fake clock to 21:07:03. It checks that the link's focus policy includes TabFocus, focuses the link, sends the key, and checks the visible result:
- TimerEntryMode() becomes true after Space and after Return on the timer link.
- DateCalendarStyle() turns false after Space on the date-style link.
- Keypad Enter on the time "now" link makes the 编辑框时间 box read 21:07:03.
- Space on the system-timer "now" link does the same for 编辑框系统计时.

Covering Return and keypad Enter separately matters because they are different key codes. A gtest PrintTo and a name generator keep the case names readable.